When the user undoes or redoes an edit group, the document reports the whole file as having changed, from offset 0 to the end. Views therefore have to treat everything as rewritten. That throws away any sense of where the edit actually happened, and it costs time on large files. Undo and redo should report only the ranges they actually alter, the same way ordinary edits do.

Right now CQuexoDoc::Undo and Redo keep calling m_pFile->Undo() or Redo() while the top step still belongs to the same group. They note the length before the loop, and at the end they call HistoryMoved with one change: offset 0, removing the old length and inserting the new one. That is correct, but it is as coarse as it can be. The piece history now records the changes for each step, and the file's Undo and Redo can take a CContentChanges pointer and append what each reverted step touched. So I'll gather one CContentChanges across the loop and pass it straight to HistoryMoved. Faking a range from the lengths, or diffing the content, would be wasteful when the table already knows the ranges.

The edge case is a group made of several steps. Each call appends its own changes, expressed in the content as it stands at that moment. The list has to be read in order, one change after the other, never against the original. The test helper that replays changes one at a time and checks that every byte no change wrote keeps its value, moved by the changes before it, is exactly what should pin this down. It should cover both the file face and the table directly, across random undos and redos.